The scenario-runner test suites each carry their own copy of the same setup: a runner that collects emitted events, a helper that feeds it a script, and a helper that filters events by kind. Any fix to one copy must be repeated in the others. One shared test base is wanted instead.

Right now RunnerTest and BurstLinesTest each derive from ::testing::Test. Each declares an events_ vector and a ScenarioRunner whose callback appends to it, built with ZOLIN6_ASSETS_DIR. Each wraps a script string in an istringstream for Run, and each has an EventsOf that returns the events whose "event" field matches a kind. The copies are the same code, so they will drift apart as soon as someone edits one of them. I'll move that code into a single fixture, testing::RunnerFixture, in runner_fixture.h. RunnerTest then derives from it and keeps only its TearDown, which resets the user locale to '.'. BurstLinesTest has nothing of its own, so a plain type alias to the fixture is enough.

A gtest base class fits better than free helper functions here. The runner's callback captures this and writes into events_, so the runner and the event list need to live together in the fixture. Tests call Run, EventsOf and events_ with no qualification, and keeping those names as members of the base leaves the test bodies unchanged. Each file no longer needs its direct includes of sstream and scenario_runner.h. Other suites probably contain the same copy and should be checked. No new test is needed: the existing tests must still pass unchanged, and that shows the fixture behaves the same as the copies did.